The client's windows setup file knows far too much. It pulls in frames, dialogs and helpers from contacts, SMS, modem, receive, database maintenance and remote, then hand-wires each main-window command, the receive action and two cross-module callbacks: the data module's server hook and the login dialog's restore handler. Adding or changing a feature means editing this central file and remembering those hook installations. The aim is for each feature to bring its own main-window commands and receive behaviour, and for core pieces to call what they need directly. The visible behaviour of every menu item, button and login restore must stay as it is.

Right now buildMainWindow calls RegisterContactFrames, RegisterPhraseFrames, RegisterMessageFrames, RegisterModemFrames and RegisterServerReportFrames. It then creates TFrmMain and attaches one lambda after another through setCommand: muDownPeople for the server address book download, BtnWaveCom, BtnExcelSMS, MuImportOldx, muclear, murepair and BtnSendSMS. It also calls InstallProcessWindowProgress and hands the receive action to setReceive. Before that, CreateDataModule sets TDM::InitServerHook so the data module can reach InitServer, and CreateMainWindow gives TFrmLogin a restore handler that wraps RestoreDatabase. The result is that this file includes headers from almost every module.

I want to split this up by ownership. Database maintenance (import old, clear, repair) belongs to the main window, so those three commands go into TFrmMain::fillCommandTable and use its own BuildNavigation. TFrmMain's file then needs maintenance.h and importolddialog.h. The hooks for InitServer and restore only existed so that db and account code would not include remote and maintenance. That indirection adds nothing, so TDM::InitServer will call ::InitServer directly and TFrmLogin::Button1Click will call RestoreDatabase. I also lose the awkward case where no handler was set and the user saw "还原失败".

The other commands belong to features: the address book download, the modem window, the Excel import, the group composer and receive. For these I am adding static supply points on TFrmMain, SupplyCommand and SupplyReceive. Each one fills a static registry. The constructor copies those entries into suppliedCommands_ and receive_ and binds each to *this. One option was to keep calling setCommand after construction and only move the lambdas out, but then the client still has to know each command name. A registry that each feature fills before construction lets a feature carry its commands the same way it already carries its frames. That means four entry points, RegisterContactsFeature, RegisterSmsFeature, RegisterModemFeature and RegisterReceiveFeature, which replace the five separate frame registrations. The phrase and server-report frames will probably move into the SMS and receive features, and I need to confirm that none are dropped. InstallProcessWindowProgress has to be called from inside the SMS feature too.

BtnChgUser stays here because it needs startup_. SetContactComposer for SMS also stays, since it links contacts to SMS and neither feature should depend on the other. RegisterX runs on every buildMainWindow, including after a user change. Because supplying overwrites by name, calling it again is harmless. The registry is filled before TFrmMain is constructed, and that ordering has to stay. An empty command is skipped, and an empty receive leaves receive_ unset.

Other cleanups come along in the same files. Timer1Timer's hand-written guard struct becomes QScopedValueRollback, and runLongCommand's becomes qScopeGuard. The send code's SendConnection and ExecSendStatement become shared OpenedConnection in the db module and ExecOrThrow in common/sqlexec.h, so that features can open the connection without private helpers. listops.h gives way to lists/modelops.h.

For tests, the data-module test must stop setting InitServerHook. It will set global.settings.URL, build a TDM, and check that RemoteChannel().Settings().url matches, then put the earlier channel settings back. I should also check that the database is still not opened. It would be worth a test that a supplied command shows up on a newly built TFrmMain and receives that window.